When the resource collection has a resource manager, picture items (".png", ".jpg") made by create_texture2d are still decoded and uploaded at once. The manager never learns of them, so it cannot defer or reload them. Picture textures should be registered with the manager at the item's location and decoded when it loads them, as managed meshes already are.

Today create_texture2d opens the raw stream and decodes it with img.load_io. It builds a Texture2D with no manager, sets the filters and anisotropy, and calls texture->image with srgb_conversion. A comment states that the collection hands no texture to a resource manager. So even when resource_manager is set, every picture is decoded up front and the manager has no location to reload it from. Meshes already follow the other pattern: an empty object is registered at the item's location.

I'll follow that pattern. I keep the stream open as the existence check, so a missing item still returns null. I skip load_io when a manager exists and construct the Texture2D with resource_manager. The filter and mipmap setup stays ahead of the branch, so managed textures get the same defaults. Then I either call set_resource_location(*texture, *this, name) or upload the image as before. This needs the resource manager header included, and the header comment on create_texture2d rewritten. A test should check both paths: no decode or upload when managed, the same result as today when unmanaged, and null for a missing name in both cases.